The HMD runtime loader and the header listing its calls do not match the project's formatting style. The backslashes that continue the call-list and resolver macros no longer line up, because some entries in the list run past them. Two one-line forwarding calls in the runtime wrapper are also longer than the column limit. I want both files to pass the formatter cleanly, with no change in behaviour, so that style checks stop failing and later edits show only real changes.

Right now the loader resolves every entry point through HMDRUNTIME_RESOLVE, expanded over HMDRUNTIME_CALLS. For each name it looks up the symbol with dlsym, casts it to the declared signature, and on a miss clears complete and adds to loadError. That logic is fine. The trouble is layout. In the header, a few X(...) entries are longer than the column where the continuation backslashes sit. The ovrHmd_GetFovTextureSize entry and the wrapped ovrHmd_GetEyePoses parameters push their backslashes out of line. Runtime::projection and Runtime::trackingState each fit their locked(...) call on one line that runs past the limit.

The fix is whitespace only. I move the continuation column of HMDRUNTIME_CALLS far enough right that the longest entry fits before it, then pad every other line to that same column. HMDRUNTIME_RESOLVE in the loader should share that column, so the two macros that work together look alike. I could shorten or re-wrap the long entries instead. But splitting a signature inside X(...) only makes the list harder to scan, and the column looks like it already has some room. For the two wrapper functions, I break after "locked(" and put the default value and the lambda on the next line, which is how the formatter wraps a call too long for one line.

The macro bodies, the signatures and the error-text format all stay the same token for token. So nothing should behave differently. The checks that matter are that the project still builds, that every symbol still resolves as before, and that running the formatter over both files leaves them unchanged.